After a typing round, the judged-word lines in the first typing window show only the word. To check a word's pronunciation or full meaning, the learner has to leave the window. Hovering a judged line should show a tooltip with the word, its phonetic and its full dictionary meaning. The tooltip should be empty when the word is not in the dictionary, and lines not yet judged should show nothing. This makes review in place quick, and it matches the dictionary details now offered in the second typing window and the hardest-words list.

Form1 builds the judged-word lines as the Label3 labels, each placed in twips down the window. None of them carries a tooltip. The dictionary already travels in m_context.dictionary. Form2 is gaining the same kind of help on its word cells through a shared WordTips helper. There a callback looks up the cell's entry, respects the hide-words and hide-meanings checkboxes, and calls describe(). Form1 has no such hiding rules, and its lines show words that have already been judged. So I want a simpler variant, attachEntries. It takes the labels and the dictionary and looks up whatever word a line currently shows, rather than a callback per widget. I'm keeping it in the shared WordTips helper beside attach so both windows format entries the same way.

Edge cases matter. A line that has not been judged yet shows no text and must have no tooltip. A word missing from the dictionary must give an empty tooltip, not a bare word. Since the lines change as answers come in, the text should probably be computed when the tooltip is asked for, not fixed at creation. Otherwise a line would keep stale text.

The test writes a library, then writes the dictionary fixture into the program folder, then loads group 1 and answers apple, wrong and nope. It checks the history order first, so the lines map to apple, might and nope. Line 0 must read "apple /ˈæpl/ n. 苹果, 家伙 [医] 苹果". Line 1 is the missed "might", which still gets its full entry. Line 2, the unknown word, and line 3, not yet judged, must both be empty. Line 0 must also be empty before any answer.